Tool buttons that get their picture from a QAction do not have a proper disabled look. When such a button is disabled, its icon should turn into a greyed, faded copy, the same way buttons given a glyph directly already do. Forms should be able to apply this to a whole set of toolbar buttons in one call.

Right now LoadGlyph takes a control and a QImage. For a button it sets a two-state icon built by TwoStateIcon, which uses the grey disabled copy from MakeDisabledGlyphCopy, and it sets the icon size when the image is not null. For a label it sets a pixmap. Toolbar-style QToolButtons that take their icon from defaultAction() never go through this path, so their disabled state falls back to whatever Qt draws by default. I want a helper that takes a list of widgets. For each one that is a QToolButton with a default action and a non-null action icon, it renders that icon to an image and passes it to LoadGlyph. That reuses the existing two-state logic rather than duplicating it. The pixmap size comes from the button's iconSize when that is valid, and otherwise falls back to 16×16.

The input needs care. Plain widgets, tool buttons without an action, actions without an icon, and null entries in the list must all be skipped quietly. qobject_cast on nullptr gives nullptr, so the null case is covered. The header needs a declaration, and this file needs the QAction and QToolButton includes. A test should set up an action with a solid red icon and check that the button's disabled pixmap comes out grey, with red equal to green and close to 85 at the centre. It should also check that a plain tool button with no action still has a null icon.